The schedule checker can run a timed task twice in one minute. When a check is held up past the next tick, the waiting tick fires right after it in the same local minute. Both checks see the task as due, so the LED switches and the push notification goes out twice. Each task should run at most once per local minute, including when ticks bunch up. A minute that no check falls in does not need to be made up. A check whose read of the tasks fails should not count, so a later check in that minute can still run the tasks.

RunCheck reads the local minute once from the clock, fetches all schedules through the ports, and runs every task that IsDue matches against that minute. Nothing is carried from one check to the next. The bug follows directly: two checks that land in the same LocalMinute both fire the same tasks. This happens whenever a check runs long and the next tick is already waiting.

My fix is to give the checker a small piece of state that lives in the thread, a CheckerState holding an optional LocalMinute of the last run. RunCheck returns early when now equals it. It records now only after the read of tasks succeeds, so a failed or throwing read leaves the minute open for the next check. I would rather keep the state in the lambda that InitScheduler hands to StartChecker, captured by value and mutable, than use a file-level static. That way RunCheck stays testable, each test owns its own state, and "touch only what the caller gives them" remains true for thread-safety.

For this to work, equality has to cover the local date and not just weekday, hour and minute. Otherwise the same time a week later would be skipped. The header needs due.h for LocalMinute, so that include moves out of this file into the header. Comparing for equality instead of "newer than" means a clock stepped back into an earlier minute runs again, which I accept. The tests should pin down several cases:
- a second and third check within the minute run nothing;
- the next minute runs;
- a step back runs;
- the same time on another day or a week later runs;
- a failed read lets the minute's next check run.

The existing failed-read test has to move its clock forward a minute, and an end-to-end tick in the same minute should add no LED change or post.